The JPEG XL test fixtures can only produce images tagged as sRGB, so nothing checks how the decoder handles a picture whose samples are stored in linear light. Such files exist in practice, and a decoder that hands back the raw linear values, or that skips the conversion, shows them far too dark. I want the fixture builder to be able to make a linear-light image, and I want the expected pixels to reflect what a correct viewer should show, which is the picture converted to sRGB.

Today BuildJxl always calls JxlColorEncodingSetToSRGB, with the grey flag, before setting the colour encoding. JxlShown computes the expected 8-bit pixel straight from JxlTo8 of the sample, premultiplied by alpha. The sample values are the same whatever the encoding, so to describe a linear image I only need a flag on JxlSpec, next to the other shape flags. When it is set, the encoder gets JxlColorEncodingSetToLinearSRGB, keeping the grey argument, so grey linear images work as well.

The expectation side matters more. If a file is tagged linear, the decoder under test should return sRGB-encoded output. So in JxlShown I take the 8-bit value as linear light over 255 and apply the sRGB transfer curve: 12.92·l below 0.0031308, otherwise 1.055·l^(1/2.4) − 0.055. I round with lround, and only then premultiply by alpha as before, because premultiplication belongs to the displayed values. This needs <cmath>. I quantise to 8 bits before applying the curve, which matches how the samples reach the encoder only approximately, especially for 16-bit specs. That is why the case I add is lossy, where the comparison probably already tolerates error. A lossless linear case would need an exact match that this approximation might not meet, and I am not adding one.

The new kind is a 40×30 lossy image with linear set. The test should confirm that the decoded pixels come out brighter, following the curve, rather than equal to the stored linear values. It should also confirm that every existing sRGB kind still behaves the same, since the flag defaults to false.